When the program is started with standard output and error closed (as with `>&- 2>&-`), the first descriptor it opens, the shutdown pipe, takes one of their numbers. A refusal written to standard error then lands in that pipe and ends the program as Ctrl+C would. Closed standard streams must never be taken over like this.

Today the POSIX console code only looks up fileno(stdin) and goes on to open things, the shutdown pipe first. POSIX hands out the lowest free descriptor, so with 1 and 2 closed the pipe ends take those numbers. Anything fputs'd to stderr is then written into the pipe and looks like a shutdown request. The fix belongs at the very start of main, before anything is opened. I walk descriptors 0 through 2 in order and give each one that fcntl(F_GETFD) reports as EBADF the null device, opened O_RDWR | O_NOCTTY. Because the lower ones are open by then, open should return exactly that number. If it does not, I dup2 it into place and close the extra. Any other fcntl error counts as open, and I leave it alone. A failure makes main print an error and exit 1.

The Windows side gets a no-op, since its shutdown event and console handles are not C runtime descriptors. A closed stdin becomes /dev/null, so it fails the terminal check as before. The session helper needs an option for closed descriptors. Tests should pin down two cases. First, a run with stdout and stderr closed that works through two refused answers still exits 0 with the terminal unchanged. Second, a closed stdin exits 1 with only the not-a-terminal message.